The CFDI 4.0 validator checks nothing of the foreign-trade complement (Comercio Exterior 2.0) or the private schools' complement (IEDU) beyond their schemas, so the SAT's CCE and IEDU rules go unreported. I want those rules run and reported by their codes. A ComercioExterior placed outside Complemento should not count as the document's complement. Export documents should still validate quickly despite the large tariff catalogue.

The shared header declares one rule family per area (taxes, certificate, Pagos), and the validator calls each over a Contexto. Contexto's comercio_exterior flag is set from cfdi::FindComplement(comp, "ComercioExterior"). I want the flag to mean "present in Complemento" only, because one found elsewhere is not a complement of the document and CCE114 reports it. I'll declare ReglasComercioExterior and ReglasIedu beside ReglasPagos and call them after it. I'll also declare ComplementoComercioExterior so the rules can fetch the cce20 element in Complemento, returning null when there is none.

The tariff catalogue, c_FraccionArancelaria, has 26,045 keys. Checking those enumerations dominates schema time, so the compiled schema will only hold each code to eight or ten digits. Catalogue membership moves to CCE161, backed by a shared EsFraccionArancelaria lookup that the schema tests also call. Tests should pin a well-formed but unknown fraccion down to CCE161 and not a schema error. They should also show that a ComercioExterior outside Complemento does not set the flag. The run report's code pattern needs to accept CCE and IEDU codes too.